Programs running on the runtime have no way to load a picture file or to draw an image onto the screen or another image. They should be able to load an image from a file, whole or matched to the destination's mode. Missing, empty or undecodable files should give -1 rather than an error. They should also be able to draw an image at a point or stretched (or mirrored) into a rectangle.

Today the Runtime class has a frontend, a frame hook, number formatting and keyboard helpers, but no image loading or putting. Decoding a file needs some external library, and I don't want the runtime core tied to SDL. So I give Runtime an optional ImageDecoder pointer with a setter. With no decoder set, every load returns -1. The real matching work sits in free functions, load_image and put_image, which take the image table and errors. Runtime's methods forward to them. That keeps the loader testable with a fake decoder, without a whole Runtime.

For put_image I add two convenience overloads. One takes a single corner and a source, so passed names corner 1 and source. The other takes two corners for stretching or mirroring. Both build a PutImageArgs and call a general overload that takes the args directly. The general form returns early if an error is pending. It takes screen_draw_lock before drawing, because the display loop may read the screen while it refreshes by itself. The header needs the blit and image_decoder includes for these types. Tests should pin down a few things. An empty name, or one that starts with a zero byte, gives -1 and is never decoded. A file that cannot be decoded gives -1 with no error pending. Loading onto a text destination raises error 5. Transparent pixels get the least-used palette index, and no opaque pixel is matched to that index.